The ortho dialog benchmark measures rendering, the view and a plain TIFF save, but says nothing about the GeoTIFF save's conversion step. We now bound gdal_translate's block cache with GDAL_CACHEMAX so that the save's memory check can account for it, and Cancel is meant to work in every step of a GeoTIFF save. The benchmark should show gdal_translate's peak memory and time on the saved TIFF, both left to itself and bounded. It should also show how quickly a cancelled GeoTIFF save returns in each step, and confirm that nothing is left running, written or reported afterwards.

Today each size runs in a child process. That child renders, drives the view with posted wheel, drag and click events, saves a plain TIFF through "画像を保存", prints a RESULT line and removes its temporary folder. The GeoTIFF path is never exercised, yet that is where the memory check now has to foresee a separate program's footprint. Without figures I cannot tell whether the bounded cache keeps gdal_translate within what the check reserves, or what the bound costs in time compared with GDAL's default cache.

To measure gdal_translate I need the arguments the GeoTIFF save actually uses. The child can produce them with GdalTranslateArgs for zone index 8, the dialog model's extent and the TIFF it just saved. I don't want to spawn the converter from the child, though. That process holds a large rendered image, and running it from there risks counting the child's pages in the measured peak. So the child keeps its folder and prints a second line, CONVERT. That line carries the cancel timings, a clean flag, the folder and the tab-separated arguments. The parent parses it, runs gdal_translate twice with posix_spawnp and takes the peak from wait4's ru_maxrss, which is in KiB and so gets multiplied by 1024. The first run strips any inherited GDAL_CACHEMAX, so "free" really means GDAL's own default. The second run sets GDAL_CACHEMAX to kGdalCacheMb. Stdout goes to /dev/null, a failed spawn or non-zero exit yields a negative peak, and the parent removes the folder once both runs are done.

For cancellation I can use the dialog's makeProgress hook with progressDelayMs set to 0. It returns a CProgressDialog subclass that counts SetRange calls and clicks its own Cancel button from PumpAndCheckCancel once a condition holds. Under that counting, the first range is the render's plot, the second its levels and the third the TIFF write. For the fourth phase, the conversion, I wait until a process whose /proc comm is gdal_translate appears in platform::ProcessTree of this process. I set the zone combo to index 8 so the save goes through the conversion. Each phase clicks save and records the time from the Cancel click to the click's return. If Cancel was never reached, the phase keeps -1, so a step that finishes before its cancel point is visible rather than silently zero.

"Clean" means three things after every phase: no new message was shown, no gdal_translate is still running under us, and the target file does not exist. This is the property the save side must guarantee: cancelling kills the converter and everything it started before the temporary folder goes, and the copy-over checks progress too.

A cancelled gdal_translate can leave its progress output without a newline. So the RESULT line must start with a newline, or the parent's line matching would miss it. The folder is scanned with sscanf only up to the first tab, and the remaining fields are split on tabs up to the newline. Arguments containing spaces survive this, which is why tabs are used and not spaces.

The output needs a second table after the existing one. For each width it shows free and bound MiB and seconds, the four cancel times and yes or no for clean, headed by a line explaining the columns and the GDAL_CACHEMAX value. When reading a run, the cancel times should all be non-negative and small, clean should be yes, and the bounded peak should stay under what the save's memory check reserves for the conversion. The exact refusal thresholds belong in the dialog's unit test, not here.